The firmware update path and the D-Bus service report results as bare integers such as -1, -2, 0, 6 and 14. The meaning of each number lives only in scattered comments. Callers and maintainers have to guess whether a given 0 or -1 is a protocol status, a firmware result, or a service reply. Every layer should return and compare named result codes instead, and the observable behaviour should stay the same.

In CmdUpdateApi, SendCmd returns -1 when the handle is negative or no protocol matches protocolType. Otherwise it turns the protocol's send_cmd status into 0 or -1. DownloadUpgradeFw also returns -1 for a negative length. UpdateFW compares those results against a literal 0. The dbus handlers turn them into 0 or 14, and they compare raw protocol statuses against 0. The firmware, protocol and service layers all reuse the same small integers, so nothing but the comments tells their meanings apart. I want one shared header of named codes, included wherever results are produced or checked. The send_cmd comparison should be against PROTOCOL_OK, and SendCmd should return FIRMWARE_OK or FIRMWARE_DOWNLOAD_FAILED, so the two domains stop being mixed.

I'm keeping the mapping narrow: any nonzero protocol status still collapses into one download failure. Passing the protocol's (value << 8) | error number through would change what callers see. The header comments in CmdUpdateApi.h, UpdateFW.h and the protocol interface need to be reworded to match. A test should pin down that the named codes equal the old numbers: success 0, download failure -1, unreadable file -2, piece failure -3, not authorized 6 and upgrade failure 14. It should also check that a negative length and an invalid handle still yield the download-failure code.